When an unfinished examination is being recovered at start-up and a folder sits where the recovery file should be, the program should handle it the way it already handles a link or a FIFO in that spot. It should set the folder aside and tell the user in Hungarian that a folder stood in place of the unfinished examination's file. Today this case has no coverage, so nothing guarantees it is detected, reported and moved out of the way rather than read or silently overwritten.

The test for the two-files-at-start case builds its scenario with `place`. That helper understands an empty value (nothing), "link:<bytes>" (a symlink to a file outside holding those bytes), "fifo", and otherwise plain file contents. The rows already cover a link or a FIFO standing in for either the recovery file or the fresh copy. After the run, the check walks over what was set aside and confirms that each item kept its nature: a link still points at `outside`, and a FIFO exists but is not a regular file. A directory in the recovery file's place is a real possibility, and it is a different kind of object. It cannot be opened as a file, and moving it aside is a directory rename, so it needs its own row.

I extend `place` with a "folder" keyword that creates the path with `QDir().mkpath`. I could have written some marker file inside the directory, but an empty folder is enough to trigger the case and keeps the helper simple. The new row mirrors the FIFO recovery row: the fresh copy is olga, and the expected contents and question stay olga and olgaAsked. The expected message is "ORMIX: A befejezetlen vizsgálat fájlja helyén mappa állt", and the set-aside item is tagged "folder". In the aside check, a "folder" entry must still be a directory.

The production code probably already reports links and FIFOs by node type. It still needs a look, along with the exact message text, so that a directory is caught before any attempt to read it and gets this message. The test pins four things: the message, that olga's copy remains the working one, that the question is asked, and that the folder survives intact in the set-aside location.